The same small numeric helpers are copied privately into several source files: a ring-position remainder that never goes negative, a clamp to the 32-bit range, and a rounding that survives NaN and out-of-range doubles. The copies can drift apart. They should live once in the shared integer-math header so every caller uses the same behaviour.

Today three source files each keep their own copies in an anonymous namespace. One holds PositiveMod, ClampInt32 and SafeRound next to a FloorDiv that depends on PositiveMod. A second holds the same three, and its comment on SafeRound speaks of the 32-bit range even though the clamp is to ±9.0e18. A third holds only SafeRound. The copies behave the same now, but nothing keeps them that way. The shared header already has Round, Div and Mod, so it is the natural home. Keeping local copies, or making one file include another's internals, would leave the risk of drift.

I move the three functions into the quindral namespace as inline functions and add the includes for algorithm and limits. I write the NaN test as std::isnan instead of x == x, and I spell the upper clamp as the int32 limit instead of the old MaxInt32 constant. Behaviour should not change: PositiveMod still returns 0 when m is 0 or less. After that I delete the local copies. FloorDiv stays where it is and now calls the shared PositiveMod. I still need to check that each of these files includes the header, and that nothing else still declares a function with the same name in a way that makes a call ambiguous. Tests should cover a negative a in PositiveMod, m equal to 0, NaN and ±infinity in SafeRound, and values just past both int32 bounds in ClampInt32.